While an alert is shown as a sheet on a window, the parent window should behave as modal to that sheet. A mouse click on the parent must not reach its content views, and the sheet must stay key. The window should also say whether it is a sheet, without going through the application-level helper. Today this is missing or untested, so a sheet's modality can silently break.

The existing RunAlertPanelAndSheetForm test shows an alert with beginSheetModalForWindow on a titled parent. It checks that the alert window is visible, that NSApplicationExt::isSheet reports it, and that it is key. It never checks what happens if the user clicks on the parent while the sheet is attached. It also only asks the application helper, not the window itself, whether it is a sheet. I want NSWindow::isSheet to answer directly: true for the alert window, false for the parent. The parent's event dispatch also needs to drop mouse-downs while a sheet hangs off it. The dispatch code in NSWindow::sendEvent probably needs a look to see where to add that gate.

To pin this down, I give the parent a RecordingView as its content view, sized to the full 500×400 content rect. Then I send a left-mouse-down at (50, 50) straight through parent->sendEvent using the parent's windowNumber. The recorder's downs list must stay empty. The alert window must still be key afterwards, because a refused click must not shift focus to the parent. These checks run after the scoped block that begins the sheet, so they reach the alert through weakAlert. The existing check that the sheet keeps its alert alive and that the recorder count is still zero stays as it is.